The law-checking test helpers are loose headers, functor_samples.hpp, laws.hpp and laws_classes.hpp, that put top-level Laws and Samples namespaces into every test. expect_error sits under Laws. Small helpers such as Components and NoClasses are copied into individual test files. The helpers should live in one Test hierarchy next to Test::Kit, so every test suite uses the same shared pieces and the global namespace stays clean.

Right now the Compose test pulls in functor_samples.hpp, laws.hpp and laws_classes.hpp and uses the global Laws and Samples namespaces. It takes expect_error from Laws. It also defines its own Components<F_, G_> template for the typed-test pairs and a NoClasses functor whose apply gives Maybe<A>. The Product test has the same Components copy, so the duplication is real. I am moving the helpers under Test: Test::Laws, Test::Samples, and expect_error into Test::Kit via a Test/Kit/Errors header. Components and NoClasses become shared in Test::Kit too. The remaining question is how to keep the many Laws::describe and Laws::Describe references short. A namespace alias, Laws = Test::Laws, at the top of each test keeps those spellings working. I could instead rewrite every use, but the alias keeps the edit small.

Specializations of Describe can't go through the alias. They need the real name, either Test::Laws::Describe or a reopened namespace Test::Laws block. Inside the anonymous namespace, Samples:: no longer resolves, so code that isn't covered by a using-declaration needs the full ::Test::Samples path. Here build and fits come in through using-declarations, so this file only needs the new includes, the alias, the updated using lines and the removal of its own Components and NoClasses. No behaviour changes. The checks are that the typed tests still compile and run the same ComponentPairs. The static_asserts on NoClasses, such as IsFunctor of ComposeF<NoClasses, MaybeF> being false, should still hold with the shared definition.